When `/drawtext` is given a box with `-c`, the text is still drawn as one long line that the box simply cuts off at its right edge. Everything past the box width is lost, and the space below the first line stays empty. Text drawn in a box should wrap at blanks to the box's width and carry on in further lines down the box, for both palette colours and RGB (`-r`) colours. With `-l`, a CR LF should also start a new line. A single word wider than the box may be cut by it. Without a box, text stays on one line as before.

In `draw_text`, the `-c` branch builds `box` from x, y, w and h, and then the whole text goes out in one call. In the RGB case that is a single `drawText` at the box's top-left with a clip rect. Otherwise it is one `draw_line` with `box` as the clip. So a box only clips. Nothing measures the text against the box width, and nothing advances downward. Without `-c`, the box comes from `text_measure_in_font`, and the RGB path reuses that box even though it paints `plain`, which has codes stripped when `p` is given, in a `QFont` built by `font_make_qfont`. The measured box and the painted text can therefore disagree.

The fix is to split the text into lines before painting. The font, its `QFontMetrics`, and the stripped `plain` string move to the top of the function so both branches can use them. I add one width function. For RGB it uses `fm.horizontalAdvance` on the same text that will be painted. Otherwise it uses `text_measure_in_font` with the same no-codes and CR LF flags the old single measurement passed. Line height is `fm.height()` for RGB, or the height half of measuring "X" for the line painter. I measure with the painter that will draw rather than with one shared measure, because the two paths render differently and a mismatch would wrap in the wrong place.

Wrapping is greedy at single blanks. I keep adding words while the joined line stays within `box.width()`. A word only forces a break when the current line is non-empty, so a word wider than the box sits alone and is clipped. With `-l`, the text is first cut at each CR LF into pieces, and each piece wraps separately. After that I clear `kDrawCrLfBreaks` from `flags` so `draw_line` does not break those lines a second time. To avoid measuring a long text that can never show, I stop collecting once I have `box.height() / line_height + 1` lines. The extra one covers a partly visible last row, and the `+ 1` alone applies when the line height is zero. Empty pieces, such as from two CR LFs in a row, still produce an empty line so the vertical spacing holds.

Painting becomes a loop. The clip rect and the RGB background fill are set once for the whole box. The palette path keeps passing the background mode into each `draw_line` as before. Each line is drawn at the running `top`. RGB advances by `line_height`. The line painter advances by the height `draw_line` reports, at least 1, so a zero height cannot stall the loop. The loop also stops once `top` passes `box.bottom()`. Without `-c` there is exactly one line, so the old single-line behaviour holds. For RGB, though, the box size now comes from the font metrics of `plain`, so it matches what is painted.

What still needs a look: `draw_line` must return the drawn size as a `QSize` for this to work. I have to check that it does, or make it do so. The extent passed on to `picture_note_extent` still uses `box`, which is right for both branches.

The test should pin down both colour modes. For `-c` and `-cr` with a 40 by 50 box at 10,5 and several short words, every changed pixel should fall inside the box, and the area below the first line height should have more than a few changed pixels. For contrast, the same words without a box should leave that lower area untouched and run past the box's right edge on a single line.